One damaged run in a results store makes `history` and `report` fail outright. `history` stops partway through the table with a single "cannot read run …" error, and `report` writes nothing at all. A single bad entry should cost only itself. `history` should list every run, mark each unreadable one with its reason, and `report` should cover every readable run and name each one left out. Both should still exit non-zero so scripts notice. Writing output files (and `-` for stdout) should also behave the same across `export`, `report`, `check` and the main run, including the screenshot.

Right now `runHistory` prints the heading, walks the ids, and on the first `store->load` failure returns `storeError` with "cannot read run N from PATH: error". Everything after that id is lost, and the lines already printed leave a half-drawn table. `runReport` does the same through `loadRuns`: any problem string aborts before `writeReportFiles` runs. So one corrupted row makes the whole store unusable for reading. That is the wrong trade, because the other runs are fine and are exactly what the user wants to see or compare.

For `history` I keep the loop running. An unreadable id gets its own line from a new `historyUnreadableLine(id, reason)` in the history renderer, marked with a `?` after the id, and the id and reason are collected. The table and notes finish as before. If anything was unreadable, the command ends with `storeError` and a one-line summary: the count with "run"/"runs", the store path, then the ids as "#3, #7". It adds "(marked ? above)" so the error stream points back into the table. The unreadable line has to respect the same column budget as `historyLines`, so it cuts `terminalText("cannot be read: " + reason)` to what is left after the printed prefix. A test should feed it a long reason and check it stays within 100 columns.

For `report`, `loadRuns` gains an out-vector of unreadable runs. It keeps returning a problem string for whatever failures still stop the command; I need to look at which ones those are now. Each skipped run gets a `printWarning` naming its id and reason. If no chosen run can be read, I refuse with an error rather than writing an empty report. Otherwise the files are written, and the exit status is 0 only when they were all written and nothing was skipped. A partial report is useful, but it must not look like success.

The second strand is file writing. `writeTextFile` in this file opens with `trunc` and writes directly, and callers handle `-` for stdout themselves, each in its own way. Rather than add stdout handling to `writeTextFile`, I move all of it into a shared `writeDocument(path, text, out)` that also understands `-`. I also add `writeOutputFile` for writers like `savePng` that take a file name. `runExport` then passes `"-"` when no output path is given. The JSON path in `runCli`, the Markdown verdict in `runCheck` and `writeReportFiles` all go through `writeDocument`. I drop the `writeTextFile` declaration from the header and check that nothing else still calls it. For the screenshot, the error now says why: no frame drawn, or whatever the writer reports.

`exportRun` also gets an optional text out-parameter, so `runExport` prints what the store hands back instead of calling `documentText(document)` itself. I need to confirm the store side fills it in for every successful export.

Tests should cover a store with one deliberately damaged run among good ones. `history` should list all runs, mark the bad one with `?`, print the summary on the error stream and exit 1. `report` should write the file with the good runs, warn about the bad one and exit 1, and a store where every chosen run is damaged should produce no report. The test helpers probably need an `openStore` shortcut and a way to run a disabled test in a child process, for cases that have to be set up outside the parent. Export to a path and to stdout should give the same bytes.